Each quorel-tool subcommand reads its own raw argument list and writes its own usage text. As a result, help output, error messages and option handling differ from one command to the next. The dump command checks only that it got exactly one word, and prints a fixed usage line otherwise. The goal is for dump to describe its FILE operand the same way the other commands now describe theirs, so that missing or extra operands and help requests behave consistently across the whole tool. What dump prints for a given file must stay the same.

Today runDump takes the raw argument vector. If there is not exactly one argument, it writes "usage: quorel-tool dump FILE" to err and returns 2. Otherwise it stats args[0] and rejects anything that exists but is neither a regular file nor a directory. It then sends the path to dumpDeclarationFile or dumpInternFile, depending on isDeclarationText. The other commands (render, mesh, surface) are moving to CLI11, where each one declares its options on a CLI::App. dump should follow the same pattern rather than keep hand-counting its arguments.

I'll pull the stat check and the dispatch out into a plain dumpFile(path, out), together with the comment about needing a seekable file, so the dumping itself does not depend on how arguments arrive. The new definer receives the CLI::App, adds a required positional FILE option with a short description, and returns a run callable. The path has to outlive the definer, because CLI11 writes into it later, during parsing. So I keep it in a shared_ptr that the returned lambda captures by value. Storing it in a local would leave CLI11 with a dangling reference. The registrar entry for "dump" then points at defineDump instead of runDump. The registrar, CommandRun and the tool's driver probably need a look to confirm they take this signature.

From now on, CLI11 reports a missing FILE or a stray extra word, so the old exit code 2 and its exact message text are no longer produced here. A test should check that a missing FILE and an extra operand both fail through the parser. It should check that a FIFO is still rejected as not a regular file, and that a valid intern file and a declaration file still dump the same text as before.